Loading a dataset's row keys builds, prepares, binds and runs its own SELECT, apart from the shared read path used by other reads. That path now reuses prepared statements, retries once when a kept statement has gone stale, and always finishes its query. Key loading should behave the same way.

Today loadKeys makes its own QSqlQuery and assembles "SELECT key FROM table [WHERE …] order" itself. It prepares through StatementCache::prepareQuery, binds, executes, clears d->keys and then fills it row by row before calling finish. The other reads now go through readRows, which sends each row to a callback and finishes the statement even when that callback throws. Under it, runRead uses the driver's own statement cache when one exists and otherwise the dataset's kept statements. If a reused statement fails on a reopened connection, it forgets that statement and prepares it once more. loadKeys misses all of this. If something threw between exec and finish, the statement would stay unfinished, and on SQLite that holds the read lock.

So I route loadKeys through readRows, passing q(d->keyColumn), the where text, the binds and orderSql(). I gather the keys into a local vector and move it into d->keys only after the read succeeds. That way a throw no longer leaves d->keys cleared and half filled. The callback always returns true so every key is read. A test should load keys twice on one dataset, closing and reopening the connection in between, and get the same ordered keys both times.